The fill fuzzer only proves that random paths do not crash, read or write outside a mask, or leak under the sanitizers. It never checks that the bytes it produces are right. A fill that is wrong for a degenerate, huge or tiny coordinate, or for a joined chain, passes unnoticed. I want the fuzzer to also check the output of a plain fill against the reference fill the rasterizer tests already trust. It should stop on any byte that differs beyond the tolerance those tests allow, so correctness bugs surface from random input and not only memory errors.

Today the fuzz target builds a chain of random paths and renders it through all four mask calls in every mode. When w and h are positive and w*h is under 1 << 20, that includes ZoPathToSubBuf into a buffer it allocates. It then frees everything. Nothing looks at the mask contents. The rasterizer test file has a reference fill, RefFill, which is an independent crossing-list-per-sample-line implementation, but it lives privately inside that test. So my first step is to move it into a shared header, ref_fill.hpp under tests/render, that both the tests and the fuzzer include. The header also needs to carry the tolerance comparison, compare_with_tolerance, and the `loose` vector that marks bytes sitting on rounding thresholds.

For the fuzzer I add a second pass. It calls ZoPathToBuf once more on the same chain, with every record's flags cleared, so text flags and selection do not apply and the result is a plain object the reference can model. I map the settings onto what the reference supports. Format is 4 when the fuzzer chose 4, otherwise 8. aaMode stays at 999 or becomes aaMode % 2. Sample rows are 1 for bilevel, and 4 for mode 999 or for 32-bit masks; otherwise they are 16. Band rows are 50, the scale is scale / 65536, and the mask's origin comes from rects[0]. I take w and h back from the returned buffer with ZoPathBufGetWHU and do not trust my own estimate.

The check has two cases. For 32-bit masks the bytes must match exactly, via memcmp. For 8-bit masks I pass through the tolerance routine, with a bilevel hint when aaMode is 0. On a mismatch I call __builtin_trap so libFuzzer records the input. A returned count of zero means nothing was drawn, and I return early. After the comparison I must free every buffer and release the rects and buffer arrays with ZoPlatGlobalFree, or the leak sanitizer will complain.

I only run the comparison when w*h is under 1 << 16, because the reference is slow and fuzzing throughput matters. One thing I need to watch is that clearing the flags mutates the chain. That is fine only because this pass comes last, just before ZoPathDeletePtrSingle. The rasterizer tests must keep passing against the shared header unchanged. That shows the move did not alter the reference's behaviour.